Building the per-thread CPU clock id from a thread id takes the bitwise complement of the id and left-shifts it as a signed value. That complement is negative, so the shift is undefined behaviour. The clock id should be computed with well-defined arithmetic and still give the same bit pattern.

Right now `threadClock` casts `threadId` to `clockid_t` (a signed integer), complements it, shifts it left by 3, and ORs in the scheduler and per-thread flag bits (2 and 4). For any non-negative id the complement is negative, and left-shifting a negative signed value is undefined behaviour. Sanitizers can flag it, and an optimizer is free to assume it never happens. Simply casting the shifted result back would leave the shift signed, so that does not fix it.

I plan to do the complement and the shift in `uint32_t`, where wraparound is defined. I'll make the two flag constants unsigned as well, so the OR stays unsigned, and convert to `clockid_t` only at the end. That keeps the two's-complement bit pattern callers depend on, assuming `clockid_t` is 32 bits, which is probably the case on the Linux targets. I also need to add `<cstdint>` for the fixed-width type. A comment should explain why the shift is unsigned. A useful test would check that the calling thread's clock id built this way gives a readable CPU time, and that a UBSan build raises no shift diagnostic.